The ROM picture extraction core currently builds its own user-facing messages, in German for the wizard and English for the command line. To do that it needs the ROM file's path, and it takes raw text fields from the wizard pages (offset, width, height) and parses them itself. The core is therefore tied to one front end's wording and form layout. The wanted outcome is an extraction call that takes an already loaded ROM and a request of plain typed values. It should report failures as facts: a kind, the offset, the values involved and the reason the stream is bad. Each front end then words and localises messages itself, including any path.

At present the extraction code does three jobs besides extracting. It writes prose: `noPicture` joins a German and an English sentence around `HexText`/`HexEnglish` of the offset and the quoted `rom.path()`. `tooNarrow` and the oversize case build "Die angegebene Breite …" and "Das Bild wäre mit … Pixeln …" strings. It parses form input: `parseNumber` reads `offsetText`, `widthText` and `heightText`, and the `specifySize` checkbox gates the size. It also opens files, through a path-taking `ExtractFromRom` overload that calls `RomFile::open`. `checkedSlotNumber` repeats the slot validation inline from the `trainer`, `unown`, `trainerNumber` and `pokemonNumber` fields. Because of this mixing, the core cannot be reused or tested without a path and a language, and any change of wording means editing the core.

I am moving the error type toward facts. `Error` carries a `kind`, an `offset`, a `fault`, and `value`/`low`/`high` slots, and the text lives in the faces. For this file, every `noPicture` reason becomes a `StreamFault` value. The codec errors map as BadCopySource, NoEndMarker and OutputFull to the faults of the same name. Anything else becomes TooLong. The local checks become ShorterThanTile and Corrupt. `codec::Error::Io` becomes a plain ReadFailed, with no path and no errno. `LibraryMissing` keeps using the loader's problem, through `CodecMissingError(codec::LoadProblem())`. Both helpers now return `std::unexpected<Error>` directly, so callers can simply `return` them instead of wrapping the result.

The request shrinks to `std::optional<Slot> slot` plus integer `offset`, `width` and `height`. Slot validation moves to `CheckedSlot`, and pointer and palette locations come from the slot through `PointerLocation` and `PaletteLocation`. I could keep the bool fields and translate them here, but a single slot type shared with the other slot code keeps the numbering rules in one place. I am dropping the path overload entirely. Opening a file and naming it in a message both belong to the caller, so the only entry point takes a `RomImage`.

I need to keep the size semantics exact. For a slot request, both sides count as 0 and the picture comes out square from `SquareSideForLength`. Without a slot, 0 for both also gives the square. A width or height below 8 but not 0 gives TooNarrow, with `value` set to the number and `high` 1 for width or 0 for height. One side given derives the other from the tile count, as before. The `specifySize` switch disappears: a caller who does not want a size passes 0. An offset outside 0 to `rom.size() - 1` still gives `OutOfRangeError` for Offset. A picture over `kMaxPicturePixels` on either side, or in its area, gives PictureTooLarge, with the width in `low` and the height in `high`. I should write that packing down, because it is easy to read backwards.

Other code has to follow. The header needs the new request, the reduced doc comment and the includes for `error.h`, `rom_image.h` and `slot.h`. The wizard and the command line each need to turn their inputs into this request and to render every `ErrorKind` and `StreamFault` in their own language, adding the path where their messages used to show it. The slot code already moves to the shared `Slot`. Other callers of the old path overload or of `RomError` still need a look, because they will not compile until they are updated.

Tests should check each codec error's mapping to kind and fault, with the offset carried through. They should cover the short-data and length-mismatch faults and ReadFailed on Io. For size, they need the TooNarrow `high` flag for each side, and the rule that a slot request ignores `width` and `height`. The derived side for width-only and height-only input should not change. Finally, PictureTooLarge should carry width in `low` and height in `high`, and an out-of-range offset should report the bounds 0 and size minus one.